Every PDF we produce carries the fixed title "Kontaktabzug", and print jobs go out under a fixed name, even when the user has given the contact sheet a title of their own. The document and job should carry the user's title so sheets can be told apart in viewers and print queues. "Kontaktabzug" should stay the fallback when no title is given.

Right now pagePainter() in PdfDocumentPrinter sets up the QPdfWriter with creator "Rasterblatt" and a hard-coded title of "Kontaktabzug". Nothing the caller does can change that. The setup dialog is getting a title field, so the printer needs a way to receive a name. I'll add a setDocumentName override that stores m_documentName. A protected documentName() returns it, or "Kontaktabzug" when it is empty. The writer's setTitle uses documentName(). Keeping the fallback in one accessor, rather than only at the call site, lets subclasses use the same value when they deliver.

The name has to be set before pagePainter() creates the writer. A name set later won't reach a document that has already begun. That ordering still needs a check in the calling code. The CUPS submission path has to pass the name on for the job title and the "<name>.pdf" document name, so it needs the resolved value and not an empty string. A test should pin down two things: a named document gets that name as its PDF title, and an unnamed one still gets "Kontaktabzug".